When the parser streams top-level definitions to a definition sink, each finished definition is handed over for the sink to own and free, node by node. On large inputs this per-definition tree walk, plus small out-of-line helpers called on every token or leaf, adds avoidable cost. I want the sink to only read each definition. Afterwards all node storage should come back in one step, with nothing left in the tree. Behaviour of the parse and its error reporting must stay the same.

Today `DefinitionSink` takes a mutable `SyntaxNode *`, and the comment says the sink owns the definition, so freeing it is up to the sink and presumably goes through `FreeTree`, walking every node. Once a complete top-level definition has been handed on, though, no node of the parse should still be held anywhere. So the tree does not need walking: every node can be given back at once through `ReleaseAllNodes`, including the counted lists hanging off EXTERN nodes. I change the sink's parameter to `const SyntaxNode *` and reword the contract. The sink reads, then the parser releases everything. A sink that wants to keep data must copy it out, and the const type enforces at least that it does not relink the definition node itself. I still need to check that nothing else, such as pending parameters or the append cache, holds a node across that point.

Two tiny helpers are hot. `IsParserToken` is asked once per token and `NameLeaf` builds leaves, so I make both inline in the header. `IsParserToken` needs `frontend/kinds.h` for `LAST_KIND` and `ERROR`. `NameLeaf` forwards to a tree-level `NewNamedLeaf` that does NewNode plus SetAlpha. In the action file, repeated AddChild sequences collapse into `NewNode2` or `AddChildren` calls, and building the EXTERN node moves into `NewExternNode`.

Tests should pin down the subtle parts. A list that becomes the first child of a new node must still extend correctly when appended to later. Each EXTERN counted list must be freed exactly once, with or without bulk release, including, without bulk release, a node that FreeTree frees and that is then made again from the same storage. Nodes made after a release must come out fully zeroed.